The compressor can analyse a picture and write its reconstruction and difference images, but it cannot save an actual JPEG file. To write one, the grey picture analysis has to hand back each block's quantised coefficients. Today it throws them away once the bits are counted.

Right now the grey coder's per-block step quantises each block. It records the DC in dcs_, counts the AC bits from the zigzag order into BlockBits, and then drops the quantised indices. A file writer needs all 64 indices of every block in raster order. The colour path is gaining the same ability through the coded picture it keeps. For grey I want a Quantised vector in PictureAnalysis, filled only when the new PictureSettings.KeepBlocks is set. Most analyses are interactive previews and shouldn't pay for that memory. CompressionSettings passes the flag through.

AnalysePicture sizes the vector to the block count before the threads start. Each block then writes only its own index, so no locking is needed. In the coder I copy the quantised block when the vector is non-empty. That check works as the switch because the vector is sized only when KeepBlocks is set. A test should confirm that Quantised stays empty by default. It should also confirm that, when kept, each entry's DC equals the raster-order DC and the block count matches BlocksAcross times BlocksDown.